The code has two ways to decompress a WAD member of a zip: zlib and the external unzip. Each builds its own copy of the Spanish error text for "gives more than the declared bytes" and "is not a WAD: its header is not valid". The two copies can drift apart, so the same fault would read differently depending on which path ran. The bzip2 and lzma method codes also appear only as bare numbers. The wording should live in one place so both paths report these faults identically. The user-visible text and behaviour must stay exactly as they are now.

Today `read_with_zlib` and `read_with_unzip` each handle an over-budget outcome and a bad-header outcome on their own. The zlib path builds "… da más de los N bytes declarados" inline with `std::to_string(m.uncomp_size)` and passes it to `damaged`. The unzip path first stores the same number in a local `declared` string and then builds the same sentence. Both call `refuse` with a hand-copied "no es un WAD: su cabecera no es válida". `size_mismatch` is already a shared helper for the "da X de los N" case, so this file already has a pattern for shared wording, but these two messages never followed it. In `method_text`, deflate is named by `method_deflated`, while bzip2 and lzma are the literals 12 and 14.

I'll add two small helpers next to `size_mismatch`, shaped like it. They take `out`, the shown name, and the declared size where one is needed. I'll also put a short comment over the group saying these are what both decompression paths report. I could instead write one generic helper keyed by an outcome enum. But the zlib and unzip outcomes are separate enums, and mapping between them would add more code than it saves. Plain helpers with the message baked in are the smallest step and match what is already here.

The important detail is keeping each message's category. Over-budget must still go through `damaged`, and a bad header must still go through `refuse`. Mixing these up would change how the caller treats the member, not just the text. The strings must also stay byte-for-byte the same, including the accented characters and spacing. Both paths formatted the same `uint64_t` with `std::to_string`, so passing `m.uncomp_size` straight in gives the same digits. The helper uses the same "da más de los " prefix as before.

Once the unzip path uses the helper, its local `declared` string is probably unused. I need to confirm nothing else in `read_with_unzip` reads it before deleting it, or it becomes an unused variable. I'll name the codes as `method_bzip2` and `method_lzma` next to `method_stored` and `method_deflated`. I should also search the rest of the file for any other bare 12 or 14 used as a method, so the constants cover every use.

A test should check that the same over-budget member gives identical text through the zlib path and the unzip path, and likewise for a member with an invalid WAD header. It should also check that the first case is reported as damage and the second as a refusal. A small check on `method_text` for methods 12 and 14 should confirm the "(bzip2)" and "(lzma)" suffixes are unchanged.